The model base class exposes its whole state as public, writable members: the industry pointer, the context record, the period sets of t, t+1 and t+2, the current market's series, the results arrays, and the link tables that SetMarket copies. Any caller, including tests and unrelated code, can overwrite these behind the module's back, so nothing guarantees that the tables still match the market last set. Outside code should be able to read this state but not change it. Only model steps should be able to move the context or rebind arrays, and only in the few ways the driver needs.

Today TModBasic fills a set of public members. Init sets Data, WorkRec, Ctx, PerSeries, the message and brand slot series, and the five period sets ResultsT, ResultsT1, DecisionsT1, DecisionsT2 and DefaultsT2. SetMarket selects a zone and market in Ctx and looks up DimSeries, MapSeries, SemSeries, ChaSeries and SegSeries. It then clears and rereads the link tables: NbMktedBrdsT/T1, Dfix, Dbix, Rfix, Rpix, pMbix, FirNbMktedBrdsT/T1, Mbix, pDfix and pDbix. Steps such as TModCV3::SetupMarketedBrands write straight into Ctx, BrdNames and XFMLinks. The tests read and could equally write everything.

The problem is that writing is unrestricted. If someone assigns to Dfix or ChaSeries, nothing stops it, and the tables silently stop describing the market SetMarket read. I want the invariant "what SetMarket read is what you see" to hold because the compiler enforces it. So I am moving every field into the private section under a trailing-underscore name and giving each one except MsgSim a public const accessor of the same name as before. The accessors return pointers for the series and sets, and const references for the context record and the byte tables. Most readers then change only by adding parentheses.

Deriving steps do need to mutate a little, and I want each kind of mutation to have one narrow, named door rather than reopening the fields as protected. There is a protected non-const Ctx(), because a step moves the context from cell to cell, as SetupMarketedBrands does with SelFta and SelMarket. There is a way to rebind the t+1 results set when the driver makes it afresh, which should probably also drop the array pointers read from the old set. Separate calls select the channel series for a zone outside SetMarket, select a market's segment, map, semantic and dimension series, and bind the BrdNames/XFMLinks pair and FFMLinks. SetupMarketedBrands then uses the market-array binder instead of assigning. I am keeping the link tables without any setter, because only SetMarket's private readers should fill them. MsgAdmLine goes away, and Init stops assigning it. I still need to check that no step reads it. MsgSim stays private with no accessor, since the messaging functions use it internally.

There is an overload subtlety. Ctx() has a public const version and a protected non-const one. Overload resolution happens before the access check, so outside code holding a non-const TModBasic gets the protected overload and fails to compile. External readers must go through a const reference. The tests already do this with a const TModBasic&. Any other outside caller will need a look. Inside a step, Ctx() on this resolves to the mutable overload, which is what I want.

Other users must follow. Every step that reads Data, ResultsT1, the series or the tables has to switch to accessor calls, and every assignment has to go through the protected binders. The basic test can no longer poke Ctx.SelFirm, so it gets a small TMessagingStep subclass that selects the firm through the protected Ctx(). It also fetches forecast arrays from the industry's t+1 results directly instead of through the module's fields, and Init now receives a real work record.

The tests should pin down that SetMarket, read only through the getters, still reports period 0, the same series pointers the industry hands out for zone 1 and market 1, and the same links on FixtureB: three marketed brands in t and in t+1, and the Dfix, Dbix, pMbix, Rfix, Rpix and per-firm counts. Messages sent after a step selects a firm should still reach that firm.